With "Maildatei erstellen" checked, the PDF button writes the result file and offers the mail before any PDF exists. The mail's text speaks of an attached match sheet, so the mail should carry this match's PDF and the result file. If no PDF is saved, no mail should be offered, though the result file is still written. The preview path should behave as it does today.

Today bt_druckClick calls TxtDateiErstellen whenever cb_maildatei is checked, before it branches into PdfDrucken or the preview. So on the PDF path the result file is written and the mail offer appears first, and only then is the PDF saved. The mail cannot attach a sheet that does not exist yet. I split the two paths. The preview keeps today's order: the result file, then the mail offer, then the report. On the PDF path I call PdfDrucken first and use its std::optional<QString> result. If a path comes back, I pass it to TxtDateiErstellen, which attaches the PDF and the result file. If the save dialog is cancelled, I only write the result file through ErgebnisdateiSchreiben, so no mail is offered.

To support this, TxtDateiErstellen is split so that the writing part returns the file's path, and it gains a berichtPdf parameter. The parameter probably needs to default to empty for the preview call. A test should check both cases: when the PDF is saved, the mail's attachments are the PDF and then the result file, and both exist on disk when the mail opens. When the dialog is cancelled, the result file exists and no mail offer appears.